When a very long selection is active in the score window, every request to repaint the marks (cursor, selection, view) walks the whole selection to decide whether anything changed. This happens often, for example each time a key is released and the input mode is set again. With thousands of selected entries that walk becomes a noticeable cost. For very long selections the window should skip this comparison and simply repaint the marks when asked. For ordinary selections it should keep skipping repaints that change nothing.

Right now RepaintMarks calls MarksKey, which folds a FNV-style hash over the cursor fields, the scroll offset and then every TSelectionEntry in ActiveBuffer().Entries. The result is compared with m_marksAsked and m_marksPainted to decide whether the marks are already on screen. The hash is linear in the selection size and runs on every request, so a huge selection turns a cheap "nothing changed" check into a full scan. That undoes the point of the early return.

I plan to have MarksKey return std::optional<uint64_t>. It returns nullopt when the entry count exceeds a threshold of 4096, checked with a strict greater-than. The selection lookup moves to the top so the size test happens before any mixing. In RepaintMarks the early return then also requires marks to have a value, so a long selection always repaints. m_marksAsked is still set from marks, which can now be nullopt. I prefer this to hashing only a prefix or sampling entries, because a partial key could miss a real change and leave stale marks on screen. Repainting too often is the harmless failure. The declaration in the header changes with it, and its comment should say that None means a selection too long to tell apart.

One edge case needs a look: the spot that records m_marksPainted after a paint probably assigns MarksKey() too. A nullopt there has to compare consistently, and it never matches in the early-return path anyway. Tests should check that a selection of exactly 4096 entries still skips unchanged repaints, while 4097 always repaints.